Pads can only live beside their cipher files. Users who keep pads on another medium, such as a USB stick mounted as a pad folder, cannot decrypt unless they first copy every pad back next to its cipher file. Decryption should also look for each pad in a chosen pad folder under the same name, and use the pad it finds. It should still report a pad as missing only when it is in neither place. Encrypting into such a folder must warn when two files would claim one pad name.

Today `lookUpPads` takes only the cipher paths. For each one it computes `padPathOf`, the pad beside the cipher file. It reports that pad as missing when the cipher file exists and the pad does not. `decryptNamedPaths` then rebuilds the same beside paths on its own and hands them to the batch. So the lookup and the batch agree only because both assume one location. A pad kept in another folder is never considered, and a decryption with pads elsewhere stops before it starts.

I will give `lookUpPads` an optional pad folder. Beside still comes first, so anyone with today's layout sees no difference. Only when the beside pad is absent and the cipher file exists do I try the folder. `otpPaths` records wherever the pad was found. When it is found nowhere, `missing` keeps the beside name, so existing messages stay as they are. A gone cipher file still needs no pad, exactly as before. The test pins this with a gone cipher whose pad actually sits in the folder: its entry stays the beside path and it is not listed as missing.

The folder path comes from the plaintext's file name plus ".otp", not from the cipher's name. That lets one helper serve both directions: an encryption writing pads into the folder, and a decryption looking there. For decryption I pass `plaintextPath(cryptPath)`. The helper must handle a folder given with or without a trailing slash, the root "/", and a file without an extension. It must also handle a plaintext already named like a pad: "old.otp" gets "old.otp.otp", never a bare "old.otp".

Flattening files from several folders into one pad folder creates a new hazard. "/a/x.txt" and "/b/x.txt" would take the same pad name. So I need a grouping of the listed files whose pad paths coincide. Each group keeps list order, and the groups come in the order of their first file. A file listed twice counts once, and an empty pad path names nothing. The matching is on exact strings, so "X.txt" and "x.txt" stay apart. Beside pads never collide, which the test checks as a sanity property.

For handing pads to the batch, I could have `decryptNamedPaths` repeat the folder search itself. Instead I let it take the `otpPaths` the lookup already produced. That way the batch runs on exactly the pads that were checked. The list is used only when its size matches the cipher list. An empty entry falls back to `padPathOf`. Without the argument, behaviour is unchanged. A cipher path that names no plaintext still fails alone with NO_PLAINTEXT_NAME, whatever pad was supplied at its position. It is dropped together with that position so the two lists stay aligned.

The tests should pin the lookup order and the missing names, with and without the trailing slash. They should cover running with no folder and with a folder that does not exist, which must behave like beside-only. They also need the folder naming table, the grouping cases, and the pairing of ciphers with given pads including the unnamed one. The signatures use default arguments, but callers in the GUI probably still need to pass the user's chosen pad folder. Resuming an interrupted run whose pads went elsewhere also needs a look, and the stop-and-resume tests are gaining cases for that.